When the program gets SIGTERM, it should close the same way as when the user closes the window. That includes saving its settings. Today a terminated run leaves the data folder empty, so any settings are lost. This also holds when the signal arrives while the program is still starting up.

The test ArrancaYTerminaConSIGTERM starts the program offscreen with an empty data folder and sends SIGTERM. It then checks for a normal exit with code 0 and requires the folder to still hold zero files. That final check encodes the current behaviour: the SIGTERM path shuts down without doing what a user-initiated close does. The result is that settings never get written. I want SIGTERM to go through the normal close path, so the settings are saved. I also want the signal to be honoured if it arrives during startup, instead of being lost or cutting the startup short abruptly.

On the program side, the signal handling probably has to route into the same shutdown that closing the window triggers. It must also defer a signal that arrives before the window is ready. I still need to check where that handling lives. The test should keep asserting NormalExit and exit code 0. It should expect exactly one file, Configuracion.ini, in the folder, which shows that the settings were saved and nothing else was left behind. The comment above the test needs updating to describe the startup case and the settings write.